On high-DPI displays the menu-bar titles are packed too tightly. Their text is measured in real display pixels, but the starting offset and the padding between titles are fixed 96-dpi pixel values. The titles' spacing and hit areas should scale with the display so the bar looks the same at any scaling.

LayoutTitleRects takes the measured text widths plus a top and bottom. It starts at kFirstMenuTitleX and gives each title a rectangle of its text width plus kMenuTitlePadding. The widths come from a font that already follows the display, so at 144 or 192 dpi the text grows while the gaps and leading offset stay at their design size. The geometry header now has a Scale helper that rounds like MulDiv and is the identity at 96. So I add a dpi parameter and scale both constants once, before the loop. I scale the padding rather than each rectangle's edges so every gap rounds the same way. It also keeps the text widths, which are already display pixels, from being scaled twice.

A dpi of 96 or of zero or below returns the input unchanged, so old behaviour holds. Callers of LayoutTitleRects, probably LayoutMenuTitles, need to pass the window's dpi. A test should pin that 96 gives the old rectangles and that, for example, 192 doubles the offset and padding while leaving the text widths alone.